The low-level disk I/O and engine-error code currently reach up into the engine session module to find the current session, so those base pieces cannot be built or used without it. I want them free of that dependency, with error context and per-session disk I/O behaving as before.

Right now the disk I/O header declares `CurrentDiskIo` and `TScopedDiskIo`, and their definitions include the session header to look up `CurrentEngineSession` and `GetEngineSession`. The error code does the same: `EDbEngineError(code)`, `RaiseConvertError` and `RaiseEngineError` all ask the current session for its `Context()`. So two base modules depend on the session layer they sit beneath. Both helpers are really session concerns, so I am moving their definitions into the session source and taking their declarations out of this header. The declarations probably belong in the session header, and every caller of them needs its includes checked.

For errors I would rather not pass a session through every raise. The session code instead pushes a pointer to its `TErrorContext` into the error module. I am funnelling every change of the current session through one helper, so the pointer can never drift from `currentSession`. It is set only while the engine is started. Order matters in `StopEngine`: the pointer must be cleared before the global session is freed, and `FreeEngineSession` must clear it when it frees the current session.

This drops the one-argument `EngineErrorMessage` and `RaiseDbEngineError`, so remaining callers still need a look. Tests should check that a raise after stopping, or after freeing the current session, throws without touching freed memory. They should also check that `SetEngineSession` redirects the recorded context, that a not-started raise leaves an empty context, and that `TScopedDiskIo` still restores the previous I/O.